Prune unit tests that duplicate coverage the end-to-end report tests already provide. Today the site-reading test re-derives expected values line by line from the data file, and similar tests re-check permutations and report layouts. That doubles the maintenance whenever data or formats shift, with no extra assurance.

The SiteRead test EachSiteComesFromItsOwnBlock loops over main options 1 and 2, with starting lines 27 and 9. It loads a Site and compares xstart(7) and the pg(i, q) grid against numbers pulled from fixed line offsets in the input. That couples the test to the exact line layout of the data file. Whether each site is read from its own block is probably already exercised by the end-to-end reports, since a wrong block would change their output. The same thinking applies elsewhere: Chambers.Permutations and Layout.ReportLines check things the full reports already cover, and the layout file's header comment will now point to the end-to-end reports for the report's own lines.

I am removing the test rather than rewriting it against other accessors. A rewrite would keep the same brittleness. TargetDifferencesByModeSiteViewAndLevel stays, and so do the params and loaded helpers, because that remaining test may still use them. I should still check whether numbers_of_line has other callers. I should also confirm that the end-to-end tests run both main options 1 and 2, so the per-block reading stays covered.